The test sources don't match the project's clang-format style. This fault-injection test file is affected, and so are several other test files. The include order doesn't follow the sorted layout. Long calls are wrapped by hand in ways the formatter would undo. Single-line if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces unrelated churn, and every later change in these files carries noise. Bring these test files into line with the configured format so that running the formatter on them changes nothing. Test behaviour must stay the same.

Right now the fault tests in this file are laid out by hand. The gtest header comes before curl/curl.h, which breaks sorted include order. The HttpGet calls in AnswersInPlaceOfTheStore break after the URL, so the store.CaFile() argument and the trailing .status hang under the call. In the truncation loop, the AddFault initializer list wraps partway through the braces. The if (c.header) branch and its else each keep their EXPECT on the same line as the keyword. None of this is wrong C++, but it is not what the formatter emits, so any formatting run rewrites these lines.

I want output that is identical to the formatter's, not a hand-picked style. Editing the lines to "look nicer" would just drift again on the next run. So I apply the project configuration and accept its choices even where they read worse. One example is the EXPECT_EQ calls that now open with a bare parenthesis and put .status and the expected code on lines of their own. Another is splitting concatenated string literals such as the Cp874 test's "a\xDB" "b\xFF" onto separate lines. The same pass has to cover the sibling test files: the api test's member array and login string, the files test's RunCommand loop and DemoBooks call, and the trailing-comment alignment in the layout and cursor tests. That keeps the whole test tree consistent rather than only this one file.

The one real semantic risk is the unbraced if/else. Moving each EXPECT_TRUE and EXPECT_FALSE onto its own indented line keeps the same single-statement bodies, so the dangling-else pairing is unchanged. The macros expand to statements that should behave the same as before. Reordering curl.h before gtest.h is harmless as long as neither header depends on the other. The string literal splits are adjacent-literal concatenation, so the byte sequences stay identical. The chained << c.mode messages stay attached to the same assertions.

Nothing in the test logic changes, so I don't need a new test. The check is that the suite still builds and every test still passes with the same results. Running the formatter a second time over these files should report no changes.